When focus is on a control that does not handle Enter itself, such as a tab or a check box, pressing Enter in the household editor window should do nothing. It should not toggle the identification summary, and it should not accept or close the dialog. This keeps stray key presses from changing what the user sees or dismissing their work.

A QDialog routes Return to its default or autoDefault push button when the focused widget ignores the key. In this editor that probably means Enter, pressed on a tab bar or check box, reaches whichever button is default. That could be the button that toggles the identification data between summary and full view, or one that accepts the dialog. I want Enter to fall through harmlessly. That most likely means making sure no button in the editor is default or autoDefault, rather than filtering the key in keyPressEvent. Clearing the flags covers every page, including pages added later. The exact place to change still needs a look.

The test loads the first household, shows the editor and waits for it to be exposed. It then presses Return in both states of DateIdentificare's model Rezumat, true first and then false after ComutaRezumat. After each press it checks that Rezumat is unchanged. At the end it checks that result() is still Rejected and that the window stays visible. Covering both states catches a button that might only be default in one of them.